A screen reader user gets little from the main window today. Several buttons, boxes and links are announced without a usable name, or only by a symbol caption such as "<>", and many have no description. The same is true in the info dialog. Every control that can be reached or operated, in every state of the main window, should carry a real spoken name and a description. The restart button, for example, should be announced as "Aktion Neustart". The existing window tests should fail if any shown control loses its name or description again.

Right now the window test has a data-driven case, layoutIsClean. It builds the window in every known state under de_DE, plus one countdown row under en_US for the twelve-hour clock. It then compares layoutProblems against an empty list. Nothing checks what assistive technology receives. So a control whose only caption is "<>", or one with no tooltip, passes as long as it is laid out well. I want that same sweep over states and locales to also check accessibility. I'll rename the case to cleanAndNamed, keep the rows, and add a second comparison against an empty list.

I want to walk the QAccessible interface tree from the window, not iterate child widgets and read their accessibleName property. The tree is what a screen reader actually consumes. It already applies Qt's fallbacks: a button's text becomes its name, and a tooltip becomes its description. So the check judges the real outcome and not one property. I'll check an item if its role is push button, check box, radio button, editable text, scroll bar or link, or if it is focusable at all. Invisible items and their subtrees are skipped, so states that hide controls are not blamed for them. That needs the window shown first, or everything reports invisible and the walk finds nothing. A name counts only if it contains at least one letter (\p{L}). That rejects punctuation captions like "<>". A description only has to be non-blank after trimming. Each finding is reported as objectName plus the kind of gap, with "?" when the interface has no object, so a failure points at the widget.

The info dialog is a separate top-level window with its own controls. The same helper works on it if I construct an InfoDialog with the form as parent, a version string, a URL, and the harness's dialogs and desktop. I'll also pin the exact name of NeustartBtn as "Aktion Neustart". The letter rule alone would accept any wording, and this asserts that explicit names are really set and reach the accessibility layer.

The test alone will fail until the form and the info dialog give names and descriptions to everything it flags. Those widget setups still need a look, probably adding accessible names and tooltips where captions are symbols or missing. Since names are checked under de_DE, the strings are probably German. I should confirm they also come through under the en_US row.